Reading a run of more than eight trits into an integer is a hot path, and `readTrits` currently handles it eight trits at a time with scalar arithmetic. On x86-64 machines this leaves easy speed unused. It should be faster for every count from 9 to 40. It must still return the same balanced-ternary value, reject any byte that is not -1, 0 or +1, and read nothing outside s[0 ... count-1]. Builds without SSE2 must keep working and give identical results.

Today `readTrits` handles up to eight trits with a single `chunkValue` on a short load. Longer counts are split into chunks of eight. The last chunk is loaded so that it ends at s + count and is shifted right to drop the trits it repeats. Each chunk is weighted by a power of 6561. Errors are collected in a scalar `bad` word. With up to five `chunkValue` calls for 40 trits, the work is serial per chunk. SSE2 is baseline on x86-64, so I can convert sixteen trits per vector without a run-time check. I keep the scalar code as the fallback when `__SSE2__` is not defined.

The conversion works on digits. I add 1 to each byte, which maps -1, 0 and +1 to 0, 1 and 2. A saturating subtract of 2 leaves a nonzero lane for any other byte, and I OR that into a vector `bad`. To combine digits, I treat each 16-bit lane as lo + 256·hi and subtract 253·hi, giving lo + 3·hi. A `madd` with (1, 9) builds values of four digits. A 64-bit shift by 16 moves the upper quad beside the lower one, and a second `madd` with (1, 81) gives each 8-digit half's value below 6561. The two halves then combine as low + 6561·high, minus (3^16−1)/2 to return to balanced form. I use this route rather than a horizontal sum of sixteen separate weighted lanes because SSE2 has no cheap 8-bit multiply. The pair, quad and octet steps reuse the 16-bit multiplies it does have.

The tail reuses the end-aligned idea from the scalar code. Instead of shifting, I AND the block with a mask taken from a 32-byte table at offset k, which keeps the top k lanes. A cleared byte reads as trit 0, so repeated trits add nothing, and the masked lanes never trigger `bad`. Those repeated trits are still checked by the lower block. For 16 to 40 trits there is one block at s. A second block at s + 16 is weighted by 3^16 when count ≥ 32. If count & 15 is nonzero, a final block at s + count − 16 is weighted by pow3[count − 16]. Below 16 trits there is no full vector to load without overreading. So I pair an 8-byte load at s with a masked 8-byte load ending at s + count, subtract 3280 from each half, and weight the top half by pow3[count − 8]. Every load stays inside s[0 ... count-1].

Edge cases need care. With count equal to 16 or 32, rest is 0, so no tail load should happen. The tail weights go up to pow3[24], and I need to confirm `kTables.pow3` reaches that index. All arithmetic stays unsigned mod 2^64, so garbage from invalid trits cannot overflow before the result is discarded. `_mm_cvtsi128_si64` only exists on 64-bit targets, so the guard deserves a look on 32-bit builds that define `__SSE2__`. The final validity check compares every byte of `bad` to zero through `movemask`.

Beyond this, I move the scalar `bad` into the branches that use it, since the SSE branch needs a vector instead. I also make `readTrits` `KESTROM_INLINE` so the small helpers fold into callers. The writing side is unaffected.

Tests should compare results against a plain reference for every count from 0 to 40. They should cover extreme values and random values, and run with buffers placed flush against the end of an allocation to catch overreads. They should also put a single invalid byte at each position for each count, including positions covered by both a masked and an unmasked block, and confirm the function returns false.